When a DCP is encrypted, every MXF track file the package lists is re-wrapped with a fresh content key and given a new asset id. That includes track files that no CPL plays. A KDM only carries keys for the tracks its CPL plays, so an encrypted unplayed track file can never be decrypted again, and its content is lost for good. Track files that no CPL plays should instead go into the encrypted package unchanged, under their original ids and checked against their packing list. A warning should say that they stay unencrypted.

Today `_WrapTrackFilesAndSubtitles` treats any stored path with the ".mxf" extension as a track file to re-wrap. It gets a key in `assetKeys` and a new file in the staging folder. `_ClassifyAndRemap` also gives every PKL-listed, non-subtitle entry a new id. The keys for a KDM come from the tracks each CPL plays, probably through the same walk over reel assets that `KeyedTracks::ForEach` provides. A track file outside that set therefore gets a key that nothing ever delivers. The fix is to compute the set of played track ids once, up front, and pass it to both classification and wrapping.

The id comparison is subtle. Remapping moves the source id into `previousId`. Wrapping runs after remapping, so the check has to use `previousId` when it is set and fall back to `id` before remapping. An unkeyed track file must keep its id, since it passes through unchanged and the PKL entry still names it by that id. That holds both when a PKL lists it and when none does. It still counts toward `_totalCount` like any listed item, so progress reporting stays consistent: report 100, increment `_doneCount`, and finish any pending hash first so that reports keep their order.

For the copy itself, I pull the copy step of `_CopyRemainingFiles` into `_CopyUnchanged` and reuse it: a checked copy against the declared hash, plus the file size for entries no PKL lists. I chose a plain copy over encrypting without a key record because the warning and the copy preserve the content. `_CopyRemainingFiles` probably skips the file afterwards because the output already has it prepared. A test should add an MXF that the ASSETMAP and PKL name but no CPL plays. It should check that the file comes out byte-identical under its old id, that the warning is logged, and that the KDM still decrypts the played tracks.